The view's own editing (dragging items, adding an appointment over a swept time range, editing from its context menu) has no way to save changes or open the editors. The menu commands keep their editor services and change path private. Both should share one change path.

Right now ProgramCommands takes settings, messages, dialogs, the document and the PimSession, and builds its own ScheduleEdits and EditorServices inside itself. Nothing else can reach them. The view needs the same ScheduleEdits to save drags and pastes, and needs the appointment editor for a swept-range add. I will move ownership up to CTamberloApp. It will create the ScheduleEdits, and it will create EditorServices only when both messages and dialogs exist. It hands the shared pieces to the view's editing and passes EditorServices by reference to ProgramCommands. I could have exposed ProgramCommands' private members to the view instead, but then the view's saving would depend on the menu command object existing. With the app owning them, the view still gets a change path when no dialogs are present.

ProgramCommands' EditSelected dispatched on the selected kind. Context Edit moves to the view, which already has its own EditSelected. Edit Appoint and Edit Task will then call their own editors directly. I need to check whether a task selection can still reach Edit Appoint, since the editor would then see the wrong kind. The constructor builds the settings context and file chooser from services.messages, services.dialogs and services.settings. A test should check that a drag and a menu edit land in the same ScheduleEdits, and that ProgramCommands is not created when dialogs are missing.